Formatted output pays a per-specification cost it should not pay. Once the format-string walk grows large, the compiler stops folding the conversion dispatcher into it. Every parsed specification then goes through a real call. The dispatch should stay folded into the walk no matter how big the walk gets.

Today ansi_write_conversion is a plain function in an anonymous namespace. It takes the ConversionSpec by value so the in-file integer and string conversions can read it from registers. Only the out-of-line conversions get a copy in memory. That design only pays off if the compiler inlines the dispatcher into the format walk. When the walk passes the compiler's inlining limits, it emits a real call instead. The by-value spec then has to be passed through the call and goes into memory for every specification, so the register benefit is lost.

I'm forcing inlining with always_inline plus inline. The other option is to reshape the walk so it stays under the heuristic, but that breaks again as soon as the walk grows. The attribute is GCC/Clang-specific, so any other supported compiler still needs a check. Callers and behaviour don't change, and the comment should explain why the attribute is there. A test should pin down that output is identical across integer, string and out-of-line conversions. An optional codegen check can confirm there is no call to ansi_write_conversion.